The editor's header and the matrix slide-out are still blank placeholder panels. Because of that, the plugin window gives no way to see which preset is loaded or whether it has been modified. It also has no way to step to the previous or next factory preset, rename the sound, save it, save it under a new name, load a preset file from disk, or open the user preset folder. We want a working header with a preset strip and a real matrix slide-out that can be closed. Saving must never overwrite another preset file without asking the user first, and a failed write must be reported to the user rather than ignored.

Right now the editor holds `header` and `matrixSlideOut` as `widgets::BlankPanel` instances, so nothing above the canvas does anything. The processor already tracks `presetDirty`. The timer only copies that flag into `lastPresetDirty` and doesn't act on it. The processor also keeps a `presetSource` behind `presetLock`, but the editor never reads it. Nothing in the editor knows about the preset catalogue, so there is nothing to step through.

I'll swap in the real `Header`, which is bound to `processor.apvts`, and a `MatrixSlideOut` that takes the processor. The slide-out's `onClose` will go back to the synth view, just as the settings panel does. The editor gets its own `presets::Catalogue` loaded from the manifest. On top of that sit the preset actions: select by index or id, rename, save, save-as, and load from a file chooser or from a plain file. `currentPresetIndex` defaults to 1. At construction the editor reads `presetSource` under the lock, and if it starts with "factory:" it syncs the index from the rest of the string. The strip has to be refreshed at startup and whenever the dirty flag flips, so the " *" marker follows the processor's state.

The tricky part is writing files. I'll keep `writePresetFile` public so it can be tested directly. It returns whether this call wrote the file. The current preset changes only after the write succeeds, and a failed write goes through `reportSaveFailure`. If the file already belongs to another preset, the editor asks through `confirmReplace`. I'll make both of these replaceable `std::function` members instead of calling `AlertWindow` inline. That way a test can capture the question and answer it later, and headless tests never have to drive a modal window. The answer arrives asynchronously, so the callback must never fire after the editor is gone. The save-as name dialog is owned through `saveDialog`, together with the folder it targets, and the destructor resets it explicitly. `presetFileName` in the user folder helpers cleans up the name so characters such as slashes can't escape the folder. Windows device names get a leading underscore. Tests need `setUserPresetFolderLocation` and a replaceable revealer so they never touch the real folder or open a file manager.

Tests should cover these cases. Previous and next should load values that match the embedded factory XML. A modification should show up in the strip's name with " *". Saving into an empty slot should write the file and clear the dirty flag. Saving over an existing file should ask exactly once, leave the file alone when the answer is no, and replace it when the answer is yes. A write that can't succeed should report one failure and leave the name and source unchanged. Loading a file should make it current. The tests also have to confirm that destroying the editor while a question is still pending is harmless.